The main window currently declares every ribbon page, group, button and menu item as its own public member with names like scButton16, scButton35 or Gantt1. That list is long, hard to keep in step with the ribbon, and forces tests and other code to depend on it directly. The ribbon should instead be built from a single table of commands, with each control still reachable by its existing component name. The window-repaint tests must keep driving the same buttons and menu items and checking the same results, so that the restructuring is covered by tests.

Today the window-repaint tests reach straight into the form. They click form->scButton16, trigger form->Gantt1 and form->Dca1, iterate over form->PopupMenuChart->actions(), and call the handlers form->scButton35Click() and form->New_ButtonClick() directly. Each of these depends on a named public member or a handler named after a control. Once the ribbon is built from a table and those pointers are no longer members, none of this compiles.

The header will expose a lookup by component name, CommandObject, plus a typed Command<T> that defaults to TRibbonButton. In the tests I will go through a small RibbonCommand helper that takes the form and a name, so the tests state which control they mean without holding a pointer. Buttons use the default type, and menu items and menus pass QAction or QMenu. The component names stay exactly as they are ("scButton16", "Gantt1", "Dca1", "PopupMenuChart"), so the fuzz driver and the view-settings tests, which are moving the same way, find the same controls. The two handlers called directly get names that describe what they do: RowSettingsClick and NewClick. The other option is to click the ribbon buttons for those two as well. I keep the direct calls because the row-dialog test depends on the modal dialog hook, and calling the handler stays closest to what that test did before.

Lookup returns nil for a name the ribbon does not have. QTest::mouseClick or ->trigger() on a null pointer would crash instead of reporting which name is wrong. The helper should probably fail the test with the name in the message, and that is worth checking. Undo1 and Redo1 appear to stay plain members, since the fuzz code still reads them directly. I also need to check every other test file and any remaining callers of the old handler names.

The assertions themselves do not change. After NewClick the DCA view is kept and the row count drops below 100. Every network view is reached through an entry of the chart popup menu. A project saved in the DCA view reopens in it. The row dialog's OK shows the new colour at once. If these still pass, the lookup resolves to the same live controls the members used to point at.